Today a Session's network work runs on the main thread. The main queue has to keep being pumped for libcurl to make progress, and the waits between retries are scheduled on the main queue too. So a busy or idle main thread holds up every request, and network work competes with the app's own tasks. I want each session's transfers, adapters, retriers and retry delays to run on a dedicated network thread. Only the finished outcome should come back to the main queue, so the main thread can do nothing at all until a result arrives. Retry delays must still follow the main queue's clock, so tests driven by a manual clock keep working.

Right now `SessionEngine` is main-thread only. `submit()` calls `start()` directly inside `busy()`, so the adapter runs and the transfer begins on the caller's stack. Sockets and deadlines go to `IOLoop::shared()`, which the main queue steps from its wait through an I/O source with its own wake descriptor. Retry delays go through `MainQueue::main().asyncAfter`. `stop()` flips a plain `stopped_` flag and, when `busyDepth_` is zero, releases the multi handle and the idle easy handles. Because everything hangs off the main queue, nothing moves unless the main thread keeps running it.

I am moving the engine onto the IOLoop's own thread. The main queue stops knowing about I/O and goes back to a plain condition wait. The engine keeps a reference `loop_`, which is the configured loop when one is given and otherwise `IOLoop::shared()`. Every socket watch, deadline and removal goes through that reference rather than the singleton. `submit()` now returns at once if the engine is stopped, and otherwise only records that the engine has been handed work and posts `start` to the loop, capturing `shared_from_this()` so the engine outlives the post. I considered keeping `submit()` synchronous behind a mutex, but every member would then need locking. Ownership by thread is simpler: the owner thread calls `makeRequest`, `submit` and `stop`, and everything else belongs to the loop. Only `stopped_` crosses threads, so it becomes atomic.

`stop()` is the hard part. Called from the owner thread, it must not return while the loop might still touch curl handles. So it posts the actual stop to the loop and blocks on a promise until that work has run. This is safe only because the loop never waits on the network or on the owner's thread. Called on the loop's thread, from an adapter or retrier, it keeps today's behaviour and defers release until `busyDepth_` drops to zero. There is also the case where the engine was never submitted: no loop work exists yet, so it can release directly without posting. The exchange on `stopped_` keeps repeated stops idempotent.

Releasing resources now has more to undo. Delayed retries are tasks on the loop, so I track their ids per request and cancel them on release. `retry()` drops its own entry when it fires. A zero delay is simply posted rather than scheduled. Completions of unfinished requests would otherwise be destroyed on the loop's thread, and what they capture probably expects the main thread. So I move them into a no-op task on the main queue and let them die there. That matches how `finish()` already hands completions off.

The TLS trust callback from `whenLoaded` may fire on whatever thread loads the trust. It must hop to the loop before calling `send`. I only lock the weak engine there to see that it is alive and to reach `loop_`, then hand the weak pointers on. The retry delay still has to follow the main queue's clock. `ManualClock::advance` now notifies registered clock listeners, and the loop probably uses those to wake and re-check delayed tasks. That part of `IOLoop` still needs a look. The header comments change to describe the new thread split, and the `IOLoop.h` include moves into the header for the member.

The test I want has the main thread doing nothing while a request retries. It installs a manual clock, waits for the gateway to see each attempt, and waits until the loop holds exactly one delayed task. Then it advances the clock and checks the next attempt only arrives after the delay. It should also pin down that stopping during a pending delay cancels it and that no completion runs afterwards.